When an axis-aligned image (scale and translate only, no shear) is drawn onto a much wider destination, the draw does work in proportion to the whole destination width, even when the image covers only a few columns. Each draw precomputes a source column for every destination column. With many small images on a large canvas, this per-draw cost dominates. The precomputation should be proportional to the columns the image actually touches. Output must stay pixel-identical, including when the image is partly off the left or right edge, and degenerate shapes with no edges must still be handled.

Today, in draw_pixmap, when the inverse transform has no shear (shx and shy both zero), an AxisSampler is built with dst.width. Its constructor loops over every destination column from 0 to width and stores clamp_index of the inverse-transformed column centre into cols_. generate then indexes cols_ directly with the run's x. So a 10-pixel-wide sprite on a 4000-pixel canvas costs 4000 inverse transforms and a 4000-entry allocation per draw, though rasterize only ever reports runs inside the image's horizontal extent.

The clipper state c already carries min_x and max_x from the image's edges. Spans from rasterize should fall within those columns, clipped to the destination. So I give AxisSampler an inclusive device range [x0, x1], size cols_ as x1 - x0 + 1, store x0_, and offset lookups in generate by x - x0_. I compute x0 as max(c.min_x, 0) and x1 as min(c.max_x, dst.width - 1). I could compute columns lazily per span, but that repeats transforms for every row. Keeping the precomputed table over a tighter range keeps the per-row cost unchanged.

The edge cases need care. If c.edges is empty, min_x and max_x are probably not meaningful, and x1 - x0 + 1 could be negative, which turns into a huge size_t. So I only build the sampler when edges exist. I also need to check what happens when the image lies wholly off one side: then x1 < x0 after clamping. Rasterize should emit no runs there, but the size computation would still wrap, so I should confirm that case can't reach the constructor or guard it. I also have to confirm that min_x and max_x bound every emitted run, including pixels with partial coverage on the right edge. If max_x is a floor of the rightmost edge, a run reaching a ceil column would read past cols_. That needs verifying in rasterize. When axis is empty, drawing presumably falls back to the general sampler, which is fine.

Tests should compare output against the general path for images fully inside, partly off the left (negative min_x) and partly off the right. They should also cover a fractional-offset image whose right edge partly covers a pixel, and a shape that produces no edges.